The refspread tool holds the mapping matrix as rows of full reference ids with weights, which is probably more costly in memory and lookups than needed on large matrices. I want a more compact in-memory matrix, with the same input parsing and byte-for-byte identical output tables.

Today main reads the matrix file into a `MappingTable`, feeds it to `read_abundance` to fill `map_back`, then calls `write_tables(map_back, outputs)`. Each row entry carries its own `reference_id` and `weight`, so everything after parsing probably works on raw, sparse ids. I want each row entry to keep only a dense rank and its weight, and the matrix to translate a rank back to a reference id through `reference_id(rank)`. Accumulation in `map_back` can then probably index by rank rather than by id. The catch is that output must still show real ids, so `write_tables` needs the matrix as well as `map_back`. In main that just means passing `matrix`, which lives in the same scope and outlives the call.

I am not keeping full ids in `map_back`, because that would undo the point of ranking. The parsing rules must survive the new layout. Ids can be negative or 0, a line without a TAB is both the name and the list, text that is not a number reads as 0, and a later row for the same OTU replaces the earlier one entirely. The tests should check the matrix through a small helper that turns each row back into (reference id, weight) pairs, so the existing expectations keep their meaning. The end-to-end spread tests should pass `matrix` to `write_tables` and expect unchanged outputs.